The project reader accepts fuzzed and crash inputs, and what it reads is written out again. Nothing yet checks that a second read-and-write keeps those bytes. Reading should repair a file only once. After that, a round trip should change nothing, so every repair must settle in one pass.

The replay test feeds each seed and crash input to readProject. When reading succeeds, it applies the result to a Project, calls writeProject, and reads that output back. It only expects the second read to succeed. A repair made during reading could turn out differently on the next pass and this test would never notice. Examples are orphaned texts, one-sided connections and upgrades from old versions, as the fuzzer's own notes list them. The fuzzer target is getting the same check, which aborts when the second output differs. The replay test should match it, so crashes found there stay pinned down in the ordinary test run.

I'll compare the bytes of the second write, not the two Project objects. Comparing bytes needs no equality operator on Project and catches any drift in the writer itself. The read-back check becomes ASSERT_TRUE, because the comparison then moves out of again.project and must not run on a failed read. The first read is still allowed to change the input, so the comparison begins from the first written output, not from the raw input.